After a seek, a restart from the end, or opening a new stream while playing, video playback goes wrong. Pictures rush by as fast as they decode. For a while the reported position is still the old one, often the end of the previous clip inside its outro. The skip rules act on that stale position, so they can skip a segment in the wrong video. A seek to the very end also fails to show the last picture. The position reported should be the change's target until playback has truly settled there. Playback should then continue at the clip's own pace, and a seek to the end should show the final picture.

Today `apply_wanted_state` sets the pipeline playing whenever playback is wanted, buffering has not paused it, and no seek is pending before preroll. Once a flushing seek is under way, `m_pending_seek` is empty, so the pipeline is told to play during the seek. A pipeline set playing that way can keep its old running time. Every picture then arrives late and is shown immediately, and position queries answer in the old running time. On the read side, `position_ms` returns `m_seek_target` while one is set. Otherwise, once prerolled, it trusts `gst_element_query_position`. Just after a restart or a new open, that query can still report what played before.

My fix is to make every seek happen paused and resume afterwards. The run condition will test `m_seek_target` instead of `m_pending_seek`. `start_seek` will call `apply_wanted_state` first, so the pipeline drops to paused before the flushing seek goes out. Probably the caller has already set `m_seek_target` by then; that needs a look. If the seek is refused, I reset the target and call `apply_wanted_state` again so playback resumes. In the not-yet-prerolled branch of `seek` I also call `apply_wanted_state`, because the pending-seek case no longer holds the pipeline paused by itself. I also set `m_last_position` to the target in `start_seek`. Any read before the pipeline stands again then yields the target, not the old position.

For reads, the stale query is the trouble, so `position_ms` will only query the pipeline when the position is settled. Otherwise it keeps the last settled answer. I'll expose that as a backend override, `position_settled`. It is false without a pipeline, after a failure, before preroll, or while a seek target is set. Otherwise it asks `gst_element_get_state` with a zero timeout and requires no failure, no ASYNC return, and a current state equal to `m_requested`. I use a zero timeout rather than waiting, because this is polled from the frame loop and must not block. The backend interface and the engine wrapper need the new method. The synthesized engine probably needs it too, with a way to hold the change back for app tests. The video player should only take pictures, and the skip rules should only act, while the position is settled.

The seek to the end is a separate problem. An accurate seek exactly to the duration leaves no picture inside the segment, so the previous picture lingers under the end time. When the target is at or past a known duration, I'll send the pipeline one frame duration earlier instead. The frame duration is 1000·fps_d/fps_n, rounded up so the target lands inside the last frame. It is read from the sink context's video info under its mutex, and only when caps are present and both fps terms are positive. If the picture rate is unknown, or the frame time is not below the position, the seek goes to the end itself. The reported position stays the requested end, because `m_seek_target` and `m_last_position` use `position_ms`, not the adjusted value.

Edge cases: a failed or refused seek must not leave the pipeline stuck paused. Buffering pauses still combine with the seek hold. With no duration known, seeks go through unchanged.

Tests should cover three rows: a seek back while playing, play after the end, and a new stream after one that ended. Every read before the engine settles must equal the target, and the first settled reading must be near it. Wall time to the end of stream must be no shorter than the clip's remaining length, allowing some slack, and enough pictures must be shown rather than dropped. A seek to the end, playing or paused, must show the last picture. On the app side, a stale outro position must not trigger a skip in the next video, while a sponsor segment at the start is still skipped once the engine settles.